Values that come without the device's own, such as a profile, --set pairs or a manifest row, are not judged by one shared rule. The manifest planning is also moving out of the command-line code into a station layer. Those values should be checked the same way wherever they come from, and that check should work without the CLI.

Right now withChanges lives in the CLI's config_file code, so anything outside the CLI that wants to lay a profile's or a row's changes over thirteen values has to include CLI headers. The manifest planner is moving to station and returns its problems as strings instead of printing them, so it can't depend on cli. I'm moving withChanges into config_values next to asRecorded. I'm also adding givenValueProblems there, so a profile, --set pairs and a manifest row all get worded the way valueProblems words them.

The hard case is partial input. I'll start from all-empty rows so that missing rows call for nothing. Only rows that were actually given get diagnosed. The port is judged only when a server is given too. The addressee rule applies only where a given addressee calls for an account or server that was given empty. Text that does not fit its array still counts.

Tests should cover these cases. A port alone raises no problem. A port with a bad given server does. An addressee without an account raises nothing, but with an empty account given it does. An overlong text is reported.